The test BodiesHeldBackByManyClientsStayWithinTheBudget opens all its held connections from a single loopback address. The server limits how many connections each address may hold, so the test is about that per-address share rather than the global body budget. It should spread its clients over several addresses.

Right now every one of the CONNECTIONS sockets comes from test::holdConnection(port(), bytes), which connects through connectLoopback without choosing a source address. The whole crowd therefore arrives from one address, and a per-address cap on the server probably refuses or cuts off clients before the shared body budget is ever tested. The helpers already have connectLoopback(port, from). I will add a holdConnection overload that takes the source address, and make the old two-argument form call it with "127.0.0.1" so other callers behave as before.

In the loop I will build the source as "127.0.1." plus 1 + i / 20, which puts twenty clients on each address. That count has to stay under the server's per-address limit, and I need to check that limit in the server code. I also need to check that enough addresses stay inside a valid last octet for CONNECTIONS. The assertions should not change. The test should still show that the held-back bodies stay within the budget.